The bridge command table is a single process-wide static. Every benchmark and test that registers a command has to clear that shared table before and after, or it leaks commands into the next one. The program's table should belong to its owner, the Shell, and callers should dispatch over a table they choose. Then tests and benchmarks can each keep their own commands without shared state or cleanup.

Right now GetBridgeCommandTable hands out a function-local static map. RegisterBridgeCommand writes into it, and DispatchBridgeQuery reads it after parsing the "command" member. Because that state is global, the JSON corpus test clears the table in SetUp and again in TearDown, and the benchmarks clear it around their runs. One of them, BM_DispatchBridgeQuery, registers its echo command without clearing at all. The table is therefore hidden coupling: whatever ran last leaves entries behind. I want to remove the accessor entirely rather than keep it as a default beside an explicit parameter. If it stays, someone can still fill the shared map by accident. So RegisterBridgeCommand and DispatchBridgeQuery each take a BridgeCommandTable reference, with a const one for dispatch. RegisterBridgeCommands takes the table to fill, and bridge_commands.h now includes the router header for the type.

The lookup logic stays the same: a missing command, a non-string command, an unknown name or an empty handler all still return false. Callers must change to match. The tests and benchmarks each build a local table or a fixture member, and their clear calls go away. The Shell probably owns the program's table and passes it to the message router's OnQuery, and I still need to check how that wiring looks. Tests should show that two separate tables don't see each other's commands. They should also show that dispatching over an empty table is not taken.